The automatic-name base setting accepts any text without a slash or backslash, other than "." or "..". Some bases yield data file names the lot list cannot hold: a name it writes and then reads back no longer matches the file. Examples are characters outside code page 949, line breaks, or leading or trailing blanks. Such bases should be refused, so that every automatically named file can be found again through the lot list.

Today IsAutoNameBase rejects "." and "..", and any base containing "/" or "\\". Everything else passes. Each automatic name is the base plus a suffix, and it also goes into the lot list, which is written in code page 949 with CRLF line ends. A base with "café", an emoji, a line feed or a leading blank gives a name whose lot line reads back as something else, or as several lines. A simple character blacklist would copy the lot list's rules and drift away from them. So I let the lot list answer instead: LotListKeepsName encodes a name as a lot line, reads it back the same way the list is read, and checks that the same name comes out.

The folder-separator and dot checks stay, because a base like "." or ".." would still pass the round trip. The suffix is fixed, so checking one sample name, base + "_001.dat", stands in for every number, assuming the later numbers only change digits. AutoNameBaseUsable follows automatically, and the header comment on IsAutoNameBase needs a note about the new condition. Tests should cover a Korean base being accepted, and "café", bases with a leading blank, and bases with a line feed being refused.